Loading many XML documents one after another costs more than it should. Each XML object builds its own tinyxml2 document and destroys it on close. The many small nodes tinyxml2 allocates in blocks are therefore thrown away each time, and the next document has to map fresh pages. Memory already obtained for a closed document should serve the next one, but only up to a modest size, so that one huge file does not pin memory for the rest of the run. A document created after others are closed must still start completely empty: no old nodes, no byte-order mark and no leftover error.

Today `XML::PIMPL` allocates its `tinyxml2::XMLDocument` with `CMemXML::alloc` and placement new, and its destructor runs `~XMLDocument` and frees the memory. tinyxml2 takes node memory in blocks and keeps those blocks until the document is destroyed. So every open, parse and close cycle gives up all of that memory, and the next document allocates it again. That is where the churn comes from when documents are loaded in sequence.

I want to keep exactly one emptied document as a spare. Construction takes the spare if there is one, or makes a new document the old way. Destruction gives the document back. A pool of many would hold more than the problem calls for, and keeping every document unconditionally would let one large file's blocks stay for the whole run. So a returned document is kept only if the text it held is at most 8 MiB, the bound being inclusive. If a spare already exists, the document that held more text stays, since its blocks cover more, and the other one is destroyed. A returned document is `Clear()`ed, which gives its nodes back to its own blocks and frees the text. I also call `SetBOM(false)`, because a parsed file may have carried a mark and a newly made document must not write one. Errors from a failed parse should probably be reset by `Clear()`; the test will confirm that.

I need a size measure, and tinyxml2 does not report pool sizes, so I use the length of the text as a proxy. The PIMPL records the most text its document has held. `parseFile` gains an out-parameter: in the checked-stream build it is the counted bytes, in the other build the size of the buffer read. Both are set even when parsing then fails, because the closed document still holds whatever blocks it filled. `loadFromBuffer` records `size`, and archive `load` records `block.length`. A document built in memory has no input, so I measure it when it is saved: the file size via `stat` after `saveToFile`, and the block length in `save`. Each of these takes the maximum with the current value, and taking a reused document starts from the spare's recorded figure, because its blocks are still as large as they were.

Member order matters. `doc` is initialised by taking the spare and writing into `textBytes`, so `textBytes` must be declared before `doc`. Otherwise its default initialiser would run after that call and wipe the value. The spare is a plain static, which is fine because documents live on the game thread only. `XMLMgr`'s destructor must release the spare after `delete m_priv`, since documents left open give theirs back while the manager's internals are torn down. The file also needs `<algorithm>` for `std::max`.

Failure paths already call `close(id)`, and that now returns the document with whatever size it reached. That is why the emptied state matters: a broken parse must leave nothing behind.

The tests should pin down two things. First, a document created after a BOM-marked load and a failed parse have both been closed has no child nodes, and it saves as just the declaration and its empty root, with no mark. A later load still parses attributes correctly. Second, testing the keeping rule directly: of two returned documents, the one with more text comes back along with its recorded size; one over the bound is not kept; one exactly at the bound is kept; and release leaves nothing to take.